Two new system variables, Microseconds and Milliseconds, now sit right after PartialLoad, so the system variable count grows from 33 to 35. Every declared variable and constant moves up two slots. The compile test for the documented example program still expects the table with fixed slot numbers that assume 33 system variables, so it breaks. It should check the same documented table and variable contents no matter how many system variables exist, so that future additions don't break it again.

Today the example-program test hard-codes slot numbers. N is at 34, the constants 1 and 3 are at 35 and 36, the text "n=" is at 37 and the step constant is at 38. The instruction rows expect those literals as operands, and the table count is expected to be 38. All of these come from the old layout, where declared items begin after 33 system variables. With Microseconds and Milliseconds appended as slots 34 and 35, and kSystemVariableCount now 35, each of these numbers is off by two. The test fails even though the compiler's output is structurally unchanged.

I could just add two to every literal. That would break again with the next system variable, and it hides what the numbers mean. Instead I'll define named slots from lang::kSystemVariableCount: n at count plus one, then one, three, text and step at the next four slots. I'll use those names in both the row table and the variable checks. This also documents which operand is which: DoWhile compares n against three, Display shows text then n, and the second Let adds step to n. The rows' function codes, the Loop link to 2 and the DoWhile link to 5 do not depend on slot numbers, so they keep their values.

The table count assertion becomes "equals step", since step is the last slot and the table has no slot 0. The comment about "33 system variables" moves next to the new constants and no longer names a count. One edge case: this test's program declares only N, so the rule that hides the system variable when a program declares Microseconds or Milliseconds doesn't come into play here. That behaviour probably deserves its own test elsewhere.